The names of the platform layer's look-up functions do not say what they return. `inspect_input` and `look_at_path` both fill an `InputFacts`, but their names differ and hide that. `Target::find` finds nothing: it tells what a path is to a writer. Callers read unclearly, and the header comments have to make up for it. The names should say what each function gives back.

Today the header declares `inspect_input`, which gives the `InputFacts` of an open `FILE*`, and `look_at_path`, which gives the same facts for a path without opening it. Its own comment has to say it works "as `inspect_input` tells it". The Windows side also has a private `look_at(HANDLE, ...)` that fills the same struct. These are three verbs for one result. I want the names to share a stem naming what comes out: `facts_of_input`, `facts_of_path`, and `facts_of_handle` for the Windows helper. That matches the POSIX helper `facts_of`, which already fills `InputFacts` from a `struct stat`. `Target::find` returns a `Kind` and opens nothing for writing, so `classify` fits it better. I also reword its comment to say what the path is to a writer.

This is a pure rename with no change in behavior. Every caller has to follow: both platform files, the input opening and walking code, and `input_unchanged` on both sides. The header comment that points at `inspect_input` changes too. Longer names push a few conditions past the line limit, so those get rewrapped. Existing tests should pass unchanged, and building on both platforms proves no call site was missed.